Source formatting is uneven across the numeric code and its tests. Some files put single-statement loops and small function bodies on one line while others do not. Long function declarations that carry the `target_clones` attribute are wrapped in several different ways. Third-party headers such as fftw3 and gtest sit in their own include group in some places. This makes diffs noisy and reviews harder. I want the FFT engine, the math helpers and the tests to follow one consistent layout within a 100-column limit, with no change in behaviour.

Today the FFT file mixes layouts. `FourStepLength`, the loop in `FourStepRows`, the scale loops in `Scatter` and the transform path, the destroy loop in `~Engine`, and the shift loop in `PhaseSteps` each put their body on the same line as the header. The `target_clones` kernels `Gather`, `Scatter` and `Turn` are wrapped differently from one another. `Turn` aligns its parameters far to the right, while `Gather` and `Scatter` open the parenthesis and indent the next line. The two `fftw_plan_many_dft` calls in the step setup break at arbitrary argument positions, and the `PhaseSteps` construction runs past the column limit. `<fftw3.h>` also sits in a separate include group ahead of the standard headers.

None of this is a bug. It is the kind of drift that makes each later edit pull in unrelated whitespace. I want one rule set applied mechanically rather than hand-tuned. Every single-statement loop body goes on its own line, and short function bodies are no longer kept on one line. For long attributed declarations, the break comes after the attribute and return type, so the function name starts a line with its parameters following it. Calls are filled up to 100 columns before wrapping, and angle-bracket includes form one alphabetised block. I am not adding braces to those loop bodies. Doing that would be a style decision beyond layout, and I want this change to be whitespace and line breaks only.

The same rules have to reach the neighbouring math files, `PeakSquare`, `SumSquares`, `PolyBlock`, `DistortCurves`, `TurnAndScale` and the small `MathClass` helpers, and the test file with its gtest include and long lines. Otherwise the codebase stays split between two styles. I am keeping the existing parameter alignment for the kernels whose name already fits on the attribute line, like `PolyBlock` and `TurnAndScale`, because the formatter keeps that alignment for those. The only effect there is a shift in indentation.

A few edge cases need care. Moving `<fftw3.h>` and `<gtest/gtest.h>` into the sorted block changes include order. Both headers should be self-contained, so that is probably harmless, but a clean build will confirm it. Splitting a `target_clones` declaration across lines does not detach the attribute, because it is still part of the same declaration. The function multiversioning should behave exactly as before, and I will check that the avx2 and default clones are still emitted. The `__restrict` qualifiers and the order of the arguments to `fftw_plan_many_dft` must stay untouched; only where the lines break may change.

I am deliberately not restructuring any logic while I am in these files. Tidying `FourStepRows` or the plan lambdas at the same moment would hide real changes inside a formatting sweep. I would rather keep that for a separate, reviewable step. Keeping this pass purely mechanical also means anyone can rerun the formatter and get the same result.

For testing, no new test is needed, since behaviour must not move. The existing suite has to pass unchanged, including the four-step FFT lengths at and above `kFourStepMin` and the timing-alignment tests with their tight tolerances. The best guard against future drift is a format check: running the formatter over these files afterwards should produce no further edits. If the project's build or CI can run such a check, that is worth wiring up so the layout stays pinned.